When a run reuses the worker threads kept from an earlier run, it wakes all of them at once as soon as it bumps its run number, before any work exists. The workers wake only to find nothing to do, so each start costs a burst of needless wake-ups. Kept workers should instead wake for a run's first work or for its end, once each.

In the branch of DigestPipeline::run that reuses kept_ workers, I reset idle, running and busy under pipeline.lock, increment runNumber and then call workChanged.notify_all(). At that moment no work has been queued, so every parked worker wakes, sees the new run number with nothing to do, and probably goes back to waiting. That is a thundering-herd wake-up on every run that reuses workers.

I'll drop the notify_all here and leave runNumber as what marks the new run, so that the wake comes from the first work posted (or from the run ending). I want to check the code that posts work and the code that ends the run. Both probably notify workChanged already, but I need to be sure each one sees a runNumber change a waiting worker hasn't handled yet, and wakes each worker once. If the run ends with no work at all, that end path must still wake the workers, or the run will hang. A test should run twice with the same number of workers, once with no work and once with little work, and check that both finish and that workers aren't woken with nothing to do.